Exporting a grid to Excel gives no progress report and cannot be stopped part-way. A large export can take noticeable time in two phases, reading the grid and writing the file. One progress should cover both phases, and a cancel during either phase should stop the export cleanly. After a cancel, no file may be left behind, neither the target file nor a half-written or temporary one.

I want one progress callback, taking done and total and returning whether to go on, passed to the grid workbook builder and used again when the workbook is saved. The total has to be known from the start and shared by both phases, so reading fills the first part of the range and writing the rest. In the test case the steps seen are (0, 12) and then (6, 12). Stopping by return value alone would mean checking flags through every nested loop in the reader and the writer. Throwing a dedicated cancellation exception (ExcelCancelled in the test) unwinds from anywhere and is easy for the UI to catch. A cancel at the first call must throw straight from the builder. A cancel after the grid has been read must throw from Save.

The hard case is cancelling during the write. Save must not leave a truncated .xlsx at the target path or any temporary file beside it. The test therefore lists the folder including hidden files and expects it to be empty. The test's xlsx reader should also reject a malformed file, not just read what it can. I'll make it track whether each XML part parsed without error and fold that into ok. An empty shared-strings part stays valid, because a workbook may have no strings. The test pins the exact progress steps and both points of cancellation. A UI test with a real progress dialog and a timer probably follows, which is why those headers are included.